The status strip's drawing code reaches straight into the game's public fields: face, bonus button, current player, player scores and names, mode, and the message bar. The game is moving to read-only accessors, so this code no longer builds. The scrolling message is view state and should live with the rest of what the renderer shows, not in the game. There is also a visible problem: when the bonus can't be used, its button still looks raised and clickable. It should look pressed. Everything else on screen should stay exactly as it is.

Today the status drawing reads `g.Face`, `g.BonusButtonDown`, `g.CurrentPlayer`, `g.Players[...]` and `game.CurrentMode` as plain members. It draws the message bar from `g.Message`, checking `Stage != MessageBar::Idle`. In single-player mode it also asks `game.MessageBarShown()`. The game is becoming a sealed object whose state changes only through its own operations and which exposes getters. So every one of these reads has to become a call: `Face()`, `BonusButtonDown()`, `CurrentPlayer()`, `Players()`, `CurrentMode()`. Apart from the bonus button, the drawing logic, coordinates and colours stay the same.

The message bar is the one real relocation. A scrolling banner is animation state, not rules state, so it belongs in `render.View` next to the waving flags and the pulse. The renderer already has `s.render` in `StatusFrame` and `render` in `DrawStatus`, so I can read `render.View.Message` directly and don't need to thread anything new through. I'm replacing the stage comparison with a `Running()` query on the bar, so the renderer no longer needs to know about the `Idle` enumerator.

The single-player case used to ask the game whether the bar is shown at all. The bar itself now owns that decision through `ShownFor(false)`. Since this branch is the `else` of `IsTwoPlayer()`, the argument probably means "not a two-player game." That helper still needs a check to confirm it gives the same answer `MessageBarShown()` did. I considered keeping a forwarding `Message` accessor on `Game`. That would keep the rules object coupled to a view concern, so I'm not doing it.

The bonus button now gets a pressed look when it isn't available, not only while it is held. The condition becomes `BonusButtonDown() || !BonusButtonEnabled()`, and I'm leaving a comment because the intent isn't obvious from the slot arithmetic. The edge case is a button that is both held and disabled. Both are true, so the pressed face is chosen once and nothing flickers. I'm drawing the bonus mine picture over it unconditionally, as before.

On includes: `ScreenState.h` now lives under `input/`. The `panel::` constants (`PlayerStripHeight`, `BonusButtonHeight`, `PlayerPanelWidth` and the others) come from `input/PanelLayout.h`, which I'm including explicitly rather than relying on whatever pulled it in transitively before. Other callers that set game fields directly, like tests and the frame step, will need the same treatment. The rendering tests can no longer poke `FlagsLeft`, `ElapsedSeconds` or `MinesFound`. They will have to reach those states by laying out boards and clicking.

A test should check several things. The counters still read correctly when the state comes from real play: a flag placed and time advanced on the frame clock. Two-player panels show each player's finds and highlight the player to move. Each face state still maps to its own picture. The bonus button renders pressed whenever it is disabled and raised otherwise. The message bar draws in the player strip in two-player mode and across the counter strip in single-player mode, using the bar held in the view state.